The core concurrency tests call into the core's worker thread and wait for the result. Under ThreadSanitizer they report data races that are not real, because the tool cannot follow Qt's internal hand-back. The tests need to run clean under ThreadSanitizer so that real races stand out.

Today `onCore` and the `TestCoreConcurrency` `init`/`cleanup` code use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The wait happens inside Qt, which ThreadSanitizer cannot see. So a write made on the core thread, such as `ok = core->startDevice(...)`, and the later read on the test thread look unordered to it. I could write suppressions, but they would also hide real races. Instead I'll add a `runOn(target, f)` helper to the shared test header. It queues a lambda that runs `f` and then fulfils a `std::promise`, and the caller waits on the future. ThreadSanitizer understands that hand-back. Capturing `f` and `done` by reference is fine because the caller blocks until `set_value`.

There are edge cases. If the target's thread runs no event loop, or `f` throws, the wait never ends. Called from the target's own thread, it deadlocks silently where the old call at least could complain. So `runOn` must only be used from another thread.

Separately, the `newDataByChannel` handler captures a local `processed` by reference. Its connection probably outlives the test function until `cleanup`, so I'll move the counter to a member and capture `this`. The check is that the concurrency tests pass with the same results and ThreadSanitizer reports nothing for them.